Today the critical-tau table hides one case. When the step-by-step search gives up and the value comes from the bisection, the cell still looks like a proven stop. The table should mark such cells and list them. It should also run each cell under the same walk budget the tool's other searches use. Readers need to know which values are proven.

At present, the worker loop in the table computation calls compute_cell with only alpha, n, r and the exact flag. Every cell therefore runs with default search options, whatever walk budget the tool is set to. Cells can already report status failed, and failed_cells counts those. A cell whose value came from the bisection fallback has status value, so nothing separates it from a proven one. The cell's course apparently carries stop_proven, but the table never reads it.

I will add walk_budget to table_request. It defaults to the default search_options budget, so callers that never set it behave as they do now. Each worker builds one critical::search_options from the request and passes it to every compute_cell. I will also add unproven_cells, which counts cells with status value and stop_proven false. Failed and no-value cells must not be counted. The renderers use that count to print the note, and the command line checks each cell's stop_proven for the stderr list.

A test should build a table with a tiny budget. It should check that unproven_cells matches the cells whose stop_proven is false. It should also check that with the default budget the count is zero for easy cases.